In the football game sheet, the right-hand statistics column is put together from separate detail slots: a crew row when a crew chief name is known, plus the football tabs. The whole sheet is torn down and rebuilt whenever that slot list changes. A crew chief name arriving later therefore forces a full rebuild mid-game. The column also can't show a crew line together with waiting text while data loads. The column should be one self-managing unit that updates in place as state changes, with no layout rebuilds.

Right now `onChanged` works out a `statsSlots` list for football on every update. The list holds `crewRow` when `s.crew->chief` has a non-empty name, and always `footballTabs`. The list is compared with `m_statsSlots`, and any difference triggers `rebuild()`. In football mode the rebuild check looks only at that list, not at `planned`. The crew arrives as a separate load, so the first update after it lands throws the whole sheet away. Inside `rebuild()`, the right column takes those slot widgets one by one through `take`.

I'm replacing that with a single `StatisticsColumn` widget. It is built from the controller and accent, gets `setState(s)` on every change, and decides for itself whether to show the crew line, waiting text or tabs. That seems better than keeping the slot list and making `crewRow` always present but hidden. Keeping the list still spreads one visual column across the generic slot machinery, and it makes the crew/tabs relationship harder to keep right. The rebuild condition becomes: not built yet, the football flag flips, or, only outside football, the planned slots differ. In the header, `m_statsSlots` is dropped in favour of a `QPointer<DetailSection>` named `m_statsColumn`. `rebuild()` clears that pointer before the new content is made. The old content is only `deleteLater`'d, so a plain pointer could dangle, and in single-column mode it must stay null. Then `onChanged` guards the `setState` call with `if (m_statsColumn)`.

The snapshot I'd add waits until `s.crew` has a value before capturing a live NFL sheet. It should pin down the crew line sitting alongside the waiting text in one column. A second case, a scheduled NFL game with quarterbacks, checks that the non-football-stats path still renders.